While a database has unsaved changes, the overdue-invoice badge is counted at once on the main thread. For a large database this holds the window for a long moment, and because a payment edit stays unsaved until the automatic save, this happens at every payment edit. The badge should stay correct but be counted without blocking the window, even when there are unsaved changes.

Today refreshBadgeLabel counts a database on another thread only if there is an overdue predicate, the context has no changes, and INSidebarCounter::canCount accepts the predicate. In every other case it calls overdueInvoiceCount on the main thread. The store cannot see unsaved changes, so any pending edit forces a full count in the window's context, which is slow for many invoices. Payment edits are the common case, so the badge stalls the UI often. ManagedObjectContext::unsavedRows can now say which stored rows the unsaved changes reach and which of those, plus the new objects, match now. That lets me split the count: the store counts the overdue invoices the changes don't reach, and I judge the reached ones here. I add the two when the store's count comes back. That is cheaper than the other route the code suggests, counting every invoice on the main thread.

I'll put the split in a static storedPart. It returns no predicate when the count has to be done here, either because canCount fails or because unsavedRows cannot tell. It also records two things in Counted: unsavedMatching, the number of reached invoices that match, and savesWhenAsked, the store's saves count at the time of asking. The second matters because a save during the background count may store the new objects I already judged, so they would be counted twice. In takeCount, if the saves differ or the database has since closed (openContext does not find it among the open documents), I recount instead of adding. Tests should pin down three things: a payment edit changes the badge correctly while unsaved, a save racing the count does not double it, and a database that cannot be split still falls back to a count here. The header comment needs rewording to match.